When a working folder cannot be fully removed, for example because a scanner holds a file open, the failure goes unnoticed: the destructor ignores what stayed behind and no caller learns which entry resisted or why. The startup sweep of stale working folders is also too trusting. It deletes any unlocked folder of this user whose name merely looks like one of ours, which could be a folder the user made. I want a failed removal to be reported with the folder, the entry that stayed and the reason. The sweep should only take folders this program created, including half-removed leftovers.

Today `WorkingDir::create` makes a uniquely named folder and holds a lock handle on it. The destructor calls `remove_content` while the lock is held, closes the handle, then calls `remove_tree`. Both return values are thrown away, and `remove_entry` returns a bare bool with no error code. So a file held open without delete sharing leaves the folder on disk and nothing says so. `remove_stale_working_dirs` checks the name, the owner, that no lock is held and the age, and then empties the folder and deletes it. Nothing in those checks proves the folder is ours. A user folder that happens to fit the prefix-plus-eight-characters pattern would be wiped.

To tell our folders apart I will write a marker file with fixed text at creation. A name or owner check already exists and is not enough, so it has to be something in the folder itself. Where the caller works matters too. If the caller's files sat next to the marker, an extracted archive could overwrite or fake it. So the working folder will hold just the marker and a content subfolder, and `path()` will return the content subfolder. A new accessor will give the top folder. That changes what `path()` means, so callers and the tests that compare against it need a look, and the POSIX implementation gets the same layout. Removal order matters. I empty and remove the content subfolder first and the rest afterwards. Whatever survives a failure then still carries the marker, and a later sweep will recognise and finish it. `is_marked` must reject a directory or reparse point posing as the marker. It reads one byte more than the expected text so that a longer file does not count.

For reporting, I thread an optional "first entry that stayed" through `remove_content` and `remove_entry`, defaulting to null so the sweep can keep calling them without it. The error from `GetLastError` has to be captured right after the failed open, before `gone(path)` runs and clobbers it. An entry that is already gone must not be noted. Each failure path in `remove_entry` notes the path and error and still returns false, and `remove_content` keeps going past failures so free entries still go.

Reporting needs an explicit call, because a destructor cannot return anything. So I add `remove()`, which returns an optional `RemovalError`. It carries the top folder, the entry relative to it (empty if the top folder itself stayed) and a text built with `windows_error_text`. It must be idempotent through a `removed_` flag, because the destructor calls it too. It closes the lock and nulls `lock_` so the destructor does not close it twice. The top folder is only attempted once nothing inside resisted.

In `create`, writing the marker or creating the content subfolder can fail after the lock is taken. In that case the error is captured first, the lock closed, and the partial folder removed before rethrowing. Otherwise `remove_tree` would fight our own handle.

A test should hold a file in the content subfolder open without delete sharing and call `remove()`. It should check that the error names the top folder, gives the entry as the content folder plus the file name, and has a non-empty reason. A sibling file must be gone and the marker must remain. After the handle is closed, a sweep with zero minimum age should remove exactly that folder. The sweep table test should gain rows that fit the name pattern but have no marker or a marker with other text, and those folders must stay.